The IbexcamServesBridgeRegisters50To6FItself test reads bridge register 0x6F into a single byte while saying four bytes are available. If the read fills the count it was given, it writes past that byte on the test's stack. The test should give the read a buffer that really holds what it claims, so the test itself cannot corrupt memory.

The test declares `value` as one UCHAR set to 0x99, sets `count` to 4, and passes `&value` and `&count` to `ReadBridge(0x6F, ...)`. The count tells the read it may fill four bytes, but only one exists. Whether it writes past the end depends on how `ReadBridge` handles the count, and I still need to check that. Either way, the test should not lie about its buffer size. Sanitizers would flag such an overrun, and it could quietly clobber neighbouring locals like `count`, which would skew whatever the test asserts next.

I could shrink `count` to 1 instead. But the test probably wants the multi-byte read path starting at the top of the 0x50–0x6F window, so I keep `count` at 4. I make `value` a four-byte array, fill every byte with 0x99 so unwritten bytes stay recognisable, and pass it without `&`. The later `WriteBridge(0x4F, ...)` and `WriteBridge(0x70, ...)` calls and the `kIsIbexcam` branch stay as they are. I still need to check whether anything after that branch reads `value` as a scalar and would need adjusting.